Receiving mail holds too much in memory. Every part of a message is kept whole until the message has been parsed: a base64 attachment's decoded bytes, a text part's lines, all of it. A single message with a large attachment can therefore need as much memory as the attachment itself, and more. I want the parser able to hand each part on as it arrives, a line or a block of decoded bytes at a time, so that receiving can write parts out without ever holding one complete. The existing way of parsing into a list of parts must keep working as it does today.

Today StartParse, ParseLine and FinishParse build up Attachments. Finished parts are kept there, and the part in progress lives in parse_. A base64 part grows in parse_.decoded, and expected_size lets it be allocated once, but the whole part still sits in memory. Quoted-printable text is decoded afterwards from the part's complete list of lines by decode_quoted_printable_lines, which joins soft line breaks. The POP3 side then walks the finished parts with its unpacker, skipping part 0 when HasPreamble says it was a preamble. So the largest thing ever held is a whole part, and with it a whole message.

What I want is a place the parser hands parts to while it parses. I'll add an abstract sink with BeginPart, PartLine, PartBytes, EndPart and DropPart, passed as an optional pointer to StartParse. Without a sink, nothing changes and Attachments fills as before. With one, Attachments stays empty, and FinishParse only tells the sink EndPart instead of pushing parse_.part. I could keep Attachments and call back once a part is finished, but that still holds the part whole. Streaming has to happen inside the parse. Lines and bytes stay separate calls because they arrive differently. Quoted-printable and unencoded parts come as lines and can be decoded one at a time. Base64 comes as bytes whose line breaks have nothing to do with the input lines.

Quoted-printable decoding now has to carry state between ParseLine calls. A line ending in a soft break is appended to parse_.qp_joined and qp_joining is set. The next line without a soft break closes the join and is emitted. If the part ends while still joining, the joined text must be flushed before EndPart, the same way the old function pushed it after the loop. The charset conversion to CP1250 for reader text also moves to the line level. begin_part decides it once per part: the charset parameter is taken only when the part is for the text, is not base64, and is a text media type. start_content calls begin_part, and that is also where the sink hears BeginPart.

Base64 text handed over as bytes still needs to become lines for the reader. TextLines does that incrementally with the same rules as split_lines: CR, LF or CR LF end a line, and a NUL ends the text. The tricky case is a CR at the end of one block with its LF at the start of the next. after_cr_ survives between append calls for that reason, so the LF is swallowed rather than producing an empty line. After a NUL, everything is ignored until finish. finish emits an unfinished last line only if it is non-empty, then resets all state so the object can be reused.

The preamble needs care. A message whose header names a boundary starts with content that is only a preamble if a delimiter follows. With a sink it has already been handed over, so DropPart tells the sink to forget it. Parts that are discarded, such as an alternative beside the text or the preamble and epilogue of a nested multipart, never get BeginPart. The sink must outlive the parse, and FinishParse clears sink_. Unreadable and HasPreamble keep their meaning.

On the receiving side, the unpacker probably becomes a sink that writes parts straight to files. The session's text goes to a temporary file through a new OutputFile with mark and rewind, so a message that stays on the server can be taken back. Tests should pin down a CR LF split across append calls, a NUL ending the text, a soft break on the last line of a part, and a preamble dropped versus kept when no delimiter follows. They should also check that discarded alternatives never begin, that Attachments is empty with a sink, and that the base64 bytes handed over concatenate to the part's content.